The page class exposes Chart1's start size publicly, but only a test reads it. The test can check the chart's real size directly instead. The class should stop offering this accessor so its public interface only carries what callers actually use.

Right now the class keeps m_chartStart, Chart1's size right after creation, of which the picture keeps 87 %. It also hands that size out through the public getter ChartStartgroesse(), and the explanatory comment sits on that getter. The only caller I know of is the radienAusDerBreite test, which compares it to 619 by 329. That same test already reaches the chart through its chart(*f) helper to read XRadius and YRadius, so it can compare chart(*f)->size() right after construction. That checks the real widget instead of a stored copy.

I'm dropping the getter and moving its comment onto the member, so the 87 % note isn't lost. The member itself stays, because the sizing logic still needs it. Before removing the getter I should search the project for other callers. The test should still pin down 619 by 329 at start and the radii 176 and 154.